A sheet pile wall whose head is free and whose foot is hinged in rock (or held only by a strut at its foot) is judged wrongly today. The check compares the moment of the loads about the foot with the whole passive resistance and ignores that the rock or strut can only push. A wall should stand wherever the passive resistance, mobilised only as far as needed, balances the loads with the foot support pushing. The report should say how the resistance is applied and what the deflection is measured from. When the safety is short or there is no equilibrium, the message should give the figures and what to change.

The rock-foot tests build their project through `Rechnen(zAush, strebe)`. A positive `strebe` puts a strut there and zero hinges the head (`P.WandKopf = 2`), so a free head cannot be expressed at all. The helper also always expects `kLaufFertig` and turns every message box into a failure, so a stage that is meant to end "nicht nachgewiesen" cannot be tested. On the solver side, `KeinGleichgewichtFeststellen` treats a wall held at one depth as a rigid body. It reports the load moment about that point less the whole passive resistance's (`ErdwiderstandMoment`), which is probably where the wrong verdicts come from.

The mechanical point is that the foot support may only push. The code already scales the passive resistance in proportion (f = R0 / (R0 − R1)) for the superposed case, and that is the obvious thing to reuse. For the free head it is wrong. At zA = 3 the proportional resistance (f = 0.68267) has a force of 307.2 kN/m against loads of 192, so the rock would have to pull. The right bound is the largest moment the resistance gives with its force capped at the load force, placed from the top. At zA = 3 that is 18 d² = 192, d = 3.26599, moment 541.95 ≥ 512. The wall then stands with the resistance whole down to 3 + s and taken at a fraction g below, where s = 2.98569 and g = 0.108930. I work out the mobilisation in the statics (a rock_foot module with its own test) and hand the free-head case to a `FreierKopfLoesen` path. The no-equilibrium routine keeps only the rigid-body cases.

In this test file `Rechnen` gets a third state: `strebe < 0` sets neither an anchor nor `WandKopf`. A `meldungen` flag leaves the exit status in `ende_` and the boxes in `boxen_` for the test to inspect. That needs `platform/forms/msgbox.h` for `vb::MsgBoxRecord`, plus `<sstream>` and `<algorithm>` for the new helpers. `Absatz` joins a report paragraph, and `TabellenZeile` reads w, M and Q from a state-table row.

For zA = 3 I write the wall's moment in closed form. It is z³ above the excavation, less 6 (z − 3)³ down to z1, and below z1 the fully mobilised part plus the g part. It gives 27 at 3 m, 77.11 at its maximum 5.0697 m, and 0 at the foot. With no head support, the deflection can only be measured from the tangent at the foot, where w = w' = 0. Simpson's rule on each side of z1 gives w(0)/w(3) = 2.6332, a ratio that does not depend on EI, so the test does not depend on the section's stiffness. I check the hand values first, then against the table: the moments, zero moment, shear and deflection at the foot, no "Felslag.-" line, Ah = 0 and min M −77.1. The note's exact wording, with 512,00, 541,95, 5,99 m and 10,9 %, must appear and its lines must stay within 80 columns.

There are two edge cases. At zA = 3.5 the capped moment of 445.95 falls short of 512, but k times the design resistance reaches 512 with d = 2.75 and k = 1.41047. The wall stands only with safety 1.06 instead of 1.50, so the message gives that factor. At zA = 4 even the characteristic resistance (426.67) falls short: the message says "kein Gleichgewicht" with 512,00 and 349,95. Both runs must end `kLaufNichtFertig` with exactly one box, the same text in the report, and no state table. The zA = 4 run must also not print "NENNERDETERMINANTE" or the superposition hint.

Other tests follow the same reasoning. A strut exactly at the given foot now gives the free-head message, with 181,70 needed and at most 74,33 kNm/m available. The Blum cantilever with a strut at its 10 m foot stands, where it used to fail with a factor of 2,65.